Starting the program a second time should pass its command-line paths to the window that is already open, and this has to work on Windows as well as on Linux. Today it does not. The socket and lock names are assumed to be files in a private folder. A relative argument counts as absolute only when it starts with "/". A second start reports success as soon as its bytes are written, even if the window never reads them. On Windows the paths should reach only this user's own window, and a second start should report success only once the window has actually received them.

The current code keeps both the lock and the server in one folder. acquire() creates a QLockFile at folder_/tarvok.lock. listen() removes and reopens a QLocalServer at folder_/tarvok.socket, and handOver() connects to that same path. The only privacy the socket has comes from folderIsPrivate(). On Linux that is enough, because a local socket is a file in the folder. On Windows, QLocalSocket uses a named pipe, and its name lives in a namespace shared by everyone rather than in our folder. The folder path passed as a server name does not give the privacy the code assumes.

I plan to build the server name in one place, a serverName() helper, that both listen() and handOver() call. It converts the result of LocalServerName(Native(folder_), kSocketName) with QFile::decodeName. The lock file's name likewise goes through SessionLockName. I still need to check exactly what those helpers produce on each platform; probably a per-session name on Windows and the plain file in the folder on Linux. Because the names now feed std::string helpers, the two name constants become plain char pointers. Since another user could have claimed the pipe name first, handOver() checks the peer through peerCheck_ on the socket descriptor right after connecting. If the check fails, it aborts instead of sending paths to a stranger. On Linux that check should pass trivially for our own socket.

The second problem is how handOver() decides it has delivered the paths. It currently loops on waitForBytesWritten until bytesToWrite is zero and then returns true. A Windows pipe only drains as the reader reads. In the tests the "window" is a SingleInstance in the same process, which reads only while events run, so this loop can block until the timeout. It also never proves anything was received. So readHandOver() will answer with a single acknowledgement byte, kReceived, before it calls disconnectFromServer(). On the sending side, handOver() polls until it sees a byte, under a QDeadlineTimer of kHandOverTimeoutMs. Each round it waits in kPollMs steps, using waitForBytesWritten while output is pending and waitForReadyRead otherwise, and then calls QCoreApplication::processEvents() so that an in-process server gets to read. It gives up and aborts if the deadline passes or the socket leaves ConnectedState. It returns true only when the byte read is kReceived.

That covers the edge cases I can think of. A window that accepts the connection but closes it without answering now counts as a failure. An empty path list still gets an answer, so starting without arguments still raises the window. The extra processEvents could run other handlers during a second start. That start is about to exit anyway, so I accept it.

absolutePaths() also has to know Windows paths. An argument like C:\x or a UNC path does not start with "/", so it would wrongly be prefixed with the current folder. Using QDir::isAbsolutePath on the decoded name fixes that. It keeps the empty-argument rule and passes the original bytes through unchanged.

For tests, handOver() now returns only after the window has emitted pathsHandedOver. So the spy should already hold the signal when handOver returns, and the tests can compare spy.count() directly instead of calling spy.wait. This holds for the second and third starts and for the shared-folder case. The test helpers that chmod folders or create FIFOs need Windows branches or skips, and read-only and hidden marks need a portable helper.